The recent-files submenus are about to be built from real lists, and each entry should carry an icon. Today the menu's image list is only a list of icons with no names. Callers cannot look an image up by its key, only by its position. Menu code should be able to find an image's place from its key.

Today kMenu::setImageList takes only a QList<QIcon>, so images_ is positional. Code that wants a named icon, such as the recent submenus built from an icon key, cannot map that key to a position. InitMenuItems has GetMenuImageIndex for its static items. I would rather have the menu own the names alongside the icons, so any builder can ask it directly. I'll give setImageList an optional QStringList of keys in the same order, defaulting to empty so existing callers still compile. I'll store it in imageKeys_, trimmed to the image count. ImageIndex(key) then returns the 1-based place, or 0 when the key is unknown.

Call sites should pass ImageKeys(): InitMenuItems, and Form_Load before InitSession, because the recent menus are built during start-up. A test should pin down that an unknown key gives 0. It should also check that a key beyond the image count is not found.